The voice module class (ulkavoice) exposes all of its internal state as public fields: the lock flag, pitch note, glide steps, noise ring pointers, parameter map, envelopes and so on. Tests and other code reach straight into these members. This makes the class hard to reorganise and lets anything write to audio-thread state. We want that state grouped and reached through narrow accessors instead of loose public fields. The processor hand-off tests, which check that a module's lock reaches the right voice at the next block, must keep checking the same behaviour through that narrower surface.

Right now the hand-off tests read `p->getVoices()[i]->locked` directly. They check several cases. Setting "lock" on a module child of the per-instance tree raises only that module's slot. The voice stays unlocked until `renderOneBlock` runs. After the block only that voice is locked. Clearing the property unlocks it at the next block. A redirected tree hands over every lock. Voice nodes without a module number never reach a slot. All of these depend on `locked` being a public field on ulkavoice.

The voice's loose fields are being split into grouped pieces of state. Note-related state such as `pitchNote` and `locked` moves into a notes group, read through `notes()`. Pitch targets go to `pitch()`, random offsets and the octave factor to `tuning()`, and the control and pair stages to `stages()`. Once `locked` lives in that group, every direct access in this file stops compiling. Here I only need reads, so `notes().locked` keeps each assertion's meaning unchanged. The UI test could use `isLocked()` and here I could use that too. I keep `notes().locked` because this file is about the hand-off landing in voice state, and the field path makes that plain. Writes, as in the pitch helper elsewhere, go through `carriedState().notes`, but nothing here writes.

The other tests must be moved the same way. The noise ring setup now goes through one `useNoiseRings` call instead of five field stores. Envelopes are read via `envelope1()`, the parameter map via `parametersById()`, and the pan delays via `panDelayLines()`. I still need to check the processor itself and anything else that set `locked` or read these fields, since that code must compile against the new grouping too.

The tests should pin down the same behaviour as before: the lock is not visible on the voice before the audio thread takes it, only the addressed module locks, unnumbered nodes lock nothing, and a redirected tree keeps being listened to. None of the expected values change. Only the access path does. If these tests pass unchanged in value, that shows the regrouping kept the lock hand-off intact.